Listing the managed names in a folder has gaps. It trusts a wildcard search, so an unreadable folder looks empty and its files could be lost. It returns folders along with files, in whatever order the disk gives. The leftover temporary files are found by a separate search. I want one complete read that fails loudly when the folder cannot be read, keeps only files and links, sorts them in a stable order, and can also report the temporaries a stopped run left behind.

Today managed_in walks the folder with f_findfirst/f_findnext on a "*" mask and keeps every entry that passes managed_name and fits BU_NAME. A search that fails at the start simply ends the loop, so an unreadable folder comes back as zero names. The callers would then take the folder as empty and could throw away what it holds. The search also keeps directories, and the order is whatever the file system returns. killtemps does a second mask search of its own, capped at eight names.

I'll read the folder once through f_eachname, with a callback that collects managed names. When a found_temps is passed, the same callback notes temporary names via note_temp. A negative return from the read becomes a fatal error saying nothing was changed. After the read I'll filter with f_kindexact so only F_FILE and F_LINK survive, then qsort with strcmp to get byte order. The "too many" fatal stays in place.

temps defaults to nullptr, so existing callers compile unchanged. Callers of killtemps must now pass the found list, and that still needs a look.

Tests should cover an unreadable folder ending the program, a subdirectory with a managed name being excluded, sorted output, and temporaries being reported.